Opening a serial line at 14400 baud is refused today, even though that is a standard Windows baud rate that callers expect to work. Applications configuring a port through this layer at 14400 fail for no good reason. That rate should be accepted like the other standard rates.

The refusal test suite lists a "baud 14400" case beside genuinely invalid settings: 4 or 9 data bits, parity value 5, and baud 0. So the serial emulation currently treats 14400 as unsupported, probably because its mapping from Windows baud values to POSIX speed constants has no entry for it. The fix is to teach that mapping to accept 14400. I'll do that rather than loosen the validation generally, so other unknown rates are still refused. I still need to check how the platform provides the speed, since a standard Bxxx constant for 14400 may not exist everywhere and it may have to be set as a custom rate.

That same test file has to change too. The 14400 case comes out of the refusals list. Baud 0 stays there, and a test should pin down that it is still refused. Ideally a positive test then confirms that a line configured at 14400 with 8 data bits, no parity and one stop bit opens successfully. Checking that the rate reads back intact would catch silent clamping to a neighbouring speed.